Keyboard users get lost on the reports pages. A page often creates its filter fields, such as the report date and the optional college, before it creates the shared frame that holds them and the search button. Tab then follows creation order instead of what is on screen, so focus jumps out of order. It should go through the filter fields in the order they appear, reading from the right, and then reach the search button. Without this, the reports cannot be driven properly from the keyboard.

Qt's default tab chain follows the order in which widgets were created under a window, not the order of the layout. In ReportPageFrame, addFilter takes a widget the page already made and puts it into the frame's filter row. That widget's place in the focus chain is left where its creation put it. The search button is made inside the frame's constructor, so it ends up in the chain after fields the page made earlier, and possibly after other widgets made between them. The result is that Tab wanders, even though the screen shows a clear right-to-left row followed by بحث.

One fix would be to make every page create its fields after the frame. That is fragile and puts an invisible rule on each caller. Instead I want the frame to own the order: each time addFilter takes a field, it places it in the tab chain after the previous filter, or at the head of the frame's chain for the first one, and the search button follows the last filter. QWidget::setTabOrder is the natural tool here. It matters that a field may be a compound widget, such as a date picker with an inner line edit, so setTabOrder should be given the proxy or the widget itself rather than assuming a single focusable child. The same kind of creation-order problem probably affects the date range dialog and the schedule-exam editor, and those need their own look.

The test should set this up explicitly. It creates a date line edit and a college combo, plus an unrelated "before" field, all on the page ahead of the frame. It adds both fields as filters, lays out "before" and then the frame, and focuses "before". Three Tab presses must land on date, college, then the frame's searchButton. Activating the window is needed so that focus changes actually take effect under the test.